The term index behind the BM25 and keyword retrievers holds every term as a separate heap string in a hash map, and every term's postings in a separate vector. A fixed document list can have many terms, so this costs a lot of allocations and memory, and lookups hop across the heap. The index should store terms and postings compactly. It should answer the same postings for the same terms, with cheaper build and lookup.

Right now TermIndex maps terms to ids through an unordered_map keyed by std::string. It uses a transparent Hash so that postings(string_view) can look up without allocating. Postings live in a vector of vectors indexed by term id. That is one string allocation per distinct term, one node per map entry, and one vector per term. None of this is needed, because the index is built once over a fixed document list and only read afterwards. I'll drop the map and the nested vectors. Term texts go end to end in one term_bytes_ string, with term_starts_ holding one offset more than there are terms, so term_text(id) is a plain substring. Lookup uses my own open-addressing table of Slot entries, each holding an id (kNoTerm marks empty) and the term's 32-bit hash, so most probes skip the text comparison. The table size stays a power of two and at most half full; grow_slots rehashes from the stored hashes. Postings flatten into one vector with posting_starts_ as offsets, CSR style. That likely means the build collects postings per term and then lays them out, which the .cpp must handle.

The header no longer needs <functional> or <unordered_map>. find and intern get implemented in the source file, and postings() maps kNoTerm to an empty span. Tests should pin down several cases. An unknown term gives an empty span. Terms whose hashes collide still resolve separately. The results stay correct across slot growth. The empty string behaves. Postings for each term match the old contents in order.